When the file-overwrite feature runs in once mode and the source file ends before the range does, the rest is filled with zero bytes. For 8-bit unsigned audio, and also for mu-law and A-law, zero is not silence. It produces a loud step, a click and a hum. The uncovered tail should be true silence for the target's own encoding.

Today CopyOverwriteData writes a memset of 0 over whatever the converted data does not cover once the once-mode source runs out. The comment there even admits this is the lowest level for 8-bit. FileOverwriteMask does the same when it is already ended, so later pieces also get zeros. Zero is only silence for the signed and float encodings. 8-bit silence is 128, and mu-law and A-law have their own silent bytes. The function only knows bytes, not the format, so it cannot do better on its own.

I will pass the target SampleEncoding into CopyOverwriteData and fill the tail with FillSilence. I prefer this to making the callers patch the tail afterwards, because the routine already decides where the data ends. Its declaration comment has to describe the new fill. OverwriteFromFile passes target.Encoding. FileOverwriteMask stores the encoding and uses it in both of its paths. Existing tests and the fuzzer need the new argument, and the fuzzer should compare against the encoding's silence byte. A test should check each encoding's silence byte after the data ends. The preview test should now expect 128 for 8-bit output.